The Windows file-access source and its tests do not match the project's formatting style. Includes are out of alphabetical order (`<memory>` sits before `<cstdlib>`). Brace initialisers are written with a space before the brace (`info {}`, `file {open_regular(...)}`). Long calls and conditions wrap at a narrower column than the rest of the code uses. Running the formatter over these files rewrites dozens of lines, which buries real edits in noise. The files should read as the formatter would leave them, with no change in behaviour.

The file-access code behaves correctly. `open_regular` rejects device names, opens with `CreateFileA` for reading with shared read, write and delete access, and refuses anything that is not a disk file or that is a directory. `rename_over` retries `MoveFileExA` on sharing, access or lock violations. The `ReadingFile` wrappers back `file_opens`, `read_file_chunks` and `file_size`. None of that needs to change. What is wrong is only how it is laid out, and the project's formatter probably disagrees with it in several specific ways.

First, the standard includes are not sorted: `<memory>` comes ahead of `<cstdlib>`. Second, every braced initialiser has a space before the brace: `BY_HANDLE_FILE_INFORMATION info {}`, `LARGE_INTEGER size {}`, and the three `const ReadingFile file {open_regular(windowsPath)}` declarations. Third, the `CreateFileA` call and the `inUse` condition in `rename_over` are broken at a narrower width than the configured limit. The formatter would pack the share flags onto the first line of the call. It would also move the whole three-way `||` comparison onto one continuation line after `const bool inUse =`.

I want to apply the formatter's output, not hand-edit toward my own taste. A hand pass would likely drift from the tool and leave the same churn for the next person who runs it. The same pass has to reach the neighbouring test files, because they show the same habits. In one test file, `set_environment`'s short `if`/`else` is spread over four lines, and `ProcessLock never {}` has the space before the brace. In the other, `std::vector<std::string> {...}` has the space, and an `EXPECT_FALSE(read_file_chunks(...)) << windowsPath` is split across two lines although it fits within the limit. Other sources in the project probably carry the same patterns, and they still need a look so the whole tree ends up formatted once rather than piecemeal.

The edge cases are about keeping meaning. Reordering includes is harmless here because these are standard headers with no order dependency. Removing the space in `file{...}` leaves brace initialisation as brace initialisation, so no constructor choice changes. Rewrapping an expression must not move an operator into a different precedence grouping. The `inUse` condition stays a flat chain of `||` comparisons. The `Sleep(20)` retry, the `attempt == attempts` bound, and the comment about leaving the 64 KiB buffer uninitialised all remain exactly as they are.

Since no behaviour changes, I have no new test to add. The existing tests (device names that must not open, replacing files without writing through links, process locks) should compile and pass unchanged. That alone cannot confirm the reformat touched only whitespace and ordering. What should be pinned down is that running the formatter in check mode over these files reports nothing left to change, so the style stays consistent from here on.